The search engines get at the scan's ring buffer through three helpers that return bare pointers and are declared in the full storage-cache header. The RAW controller should take its block from the ring as a sized view and depend only on a narrow ring-view interface, not on the cache class.

Today `CRAWSearchController::SearchBlock` calls `qm::RingBlockView`. That helper returns a pointer only when the ring's current block starts exactly at `firstSector` and holds at least `sectorCount` sectors. Otherwise it returns null and the controller reads the sectors itself. To use it, the file includes `StorageDevCache.h`. That pulls in the whole cache class, and the result is an unsized pointer. The same pattern appears in the exFAT, FAT and NTFS controllers and in `ByteWindowReader`. I want one lookup, `qm::RingView`, that returns a `ByteSpan`, declared in its own ring-view header next to `IStorageDev.h`, with the old free functions dropped from the cache files.

The old `RingView` accepted any range inside any block the consumer holds, not just the current one. So the RAW controller probably gets served from the ring more often. When the device is not the ring, the lookup should still return an empty span so the fallback read runs. `SearchSectors` still takes a pointer, so I pass `view.data()`. Tests should check that a block held by the ring is searched in place, and that a non-ring device still reads from disk.